The sound effects loader carries a code path, plus a member that stores unpacked copies, for resources rcc has compressed. No sound is stored compressed, so this is dead weight. The loader should read each sound's bytes straight from the resource and behave exactly as it does today.

Today the SoundEffects constructor builds a QByteArrayView over each resource's data. When compressionAlgorithm() is not NoCompression, it instead moves uncompressedData() into unpacked_, a vector of QByteArray, so that the samples_ views keep pointing at live bytes. The header comment on unpacked_ already admits that no resource is stored compressed. rcc compresses a file only where that saves more than 70 %, and WAV sample data does not shrink that much. So the branch never runs, and the vector exists only to keep that branch's buffers alive.

I am removing the branch and passing the view over resource.data() straight to Wave8BitMonoSamples. Then unpacked_ goes from the header, along with the QByteArray and vector includes. I am leaving a comment on the 70 % reason so no one adds the branch back. One thing to watch: if a sound ever gets stored compressed, its raw bytes would be handed to the parser as-is. A test should load every cue in SoundCues and check that each one ends up in samples_.